The engine test for shrinking comments checks only one failed "next" after the end of the set. A cursor that restarts from the first member on a second "next" would go unnoticed. The test should show that repeated failures keep the position at the end.

After the comment shrinks to one chunk, the test checks that `Current` on `kMessage` gives `kStatusNoCurrent`. It then makes one `SetRead` with `kReqSetGetNext`, expects `kStatusEndOfSet`, and checks that `Chunks(kNameFile)` is `{1}`. The test's name promises that failed reads do not start over, but a single failed next cannot show that. The risky case is the second call. A cursor with no current member could easily treat the next request as "begin at the first member" and return status 0 with record 1. That silently wraps the set around.

So I will issue a second `kReqSetGetNext` and expect `kStatusEndOfSet` again, with a message saying why. Then I follow with `kReqSetGetPrev` under `ASSERT_EQ` to 0, since reading `m.lSeq` only means something if that call succeeded. `lSeq` must be 1, which shows the position survived both failures and still sits just past the last member. The `Chunks` check stays afterwards, so these extra failed reads are also seen not to change the chunk layout. This mirrors the later three-chunk case, where next also fails twice in a row.